When `apply-patch` is given several patch files whose sections change overlapping bytes of the firmware, the result can mix the two changes in the output. Overlapping changes from different patch files should never mix. The first patch's change should stand, and the later one should be skipped with a message that names both patches. The exit code should show that not everything went on.

Overlapping sections within one patch file are already refused, and nothing is written in that case. Sections from two different patch files on the same bytes are a separate case. If each section is applied on its own, the second can overwrite part of the first and leave a mixture that matches neither patch. Refusing the whole run would also be too harsh, since each patch is valid by itself. I want the earlier patch to win. Any later section whose changed range meets bytes an earlier patch already changed should be skipped, with a line like `Patch "b", section 1 changes bytes that the patch "a" changes too; the change is skipped!`, and the run should end with code 1. The porter probably has to carry the byte ranges already changed in the firmware across loads, and the check should be a range intersection, not only an equal start address.

The test builds patch a, which changes 8 bytes at 0x100, and patch b, which changes 8 bytes at 0x104, so they share four bytes. It pins the exact output: a's section reported as applied at 0x00000100, b's as skipped at 0x00000104 with that message, and exit code 1. The file is still written. Its twelve bytes from 0x100 should be a's eight 0x11 bytes followed by the original bytes from 0x108, with none of b's 0x22 bytes among them.